Code outside the output buffer and its storage subclasses has no way to get a block that looks like one that was never written. That means silent audio in the buffer's format, with no pitch points and no marks. Callers that need such a block have to build it themselves, and their copy can drift from what the buffer itself produces. This should be available as part of the buffer's public interface.

Right now `makeSilentBlock` sits in the protected section of the buffer class, next to `resizeStorage` and `weakSelf`. So only the storage classes that derive from it can fill an `OutputBlock` as a never-written block. Other code, such as readers, probably wants the same thing when it asks for a block past what has been written. It would otherwise have to reconstruct silence from `getBlockSize`, `getSampleRate` and `getNumChannels`. I'd rather expose the single source of truth than duplicate it.

The function is already `const` and reads only the buffer's format, so moving it to the public section beside `createWriter` changes nothing about its behaviour. I'm also expanding the doc comment to spell out what "never written" means: silent audio, no pitch points, no marks. Derived classes keep access, so nothing else has to change. A test should call it from outside the class and check the audio is zeroed in the buffer's format with pitch points and marks empty.